When a status message is too wide for the status line, it is cut somewhere in the middle of the text. That can chop off the words that say what went wrong and why. The words should stay whole and the file path inside the message should be shortened first. This matters most for messages like "file cannot be created (in use…)".

Today AutoSizeLabel::setAutoSizedText only stores the text and calls fitWidth. When it is wider than maximumTextWidth_, fitWidth calls elide_path_in_text on the whole string. That function has to guess where the path is, so the words around it can lose their middle. The caller usually knows exactly where the path sits in the message. I'll let it pass pathStart and pathEnd as UTF-16 offsets into the QString. I'll store them beside fullText_ and, when the text has to shrink, use elide_status, which keeps the words and shortens the path first. The fallback rule is that if start is not less than end, the range counts as unknown and the old elide_path_in_text path runs.

In the header both new arguments default to 0, so existing callers keep today's behaviour without edits. I still need to check that a Qt-side elide_status wrapper, matching the Win32 one, exists and measures with fontMetrics(). Form1, or whoever builds the status text, must compute the offsets, probably with utf16_length from byte offsets. The form-level elide_status also falls back when pathEnd runs past the end of the text. Tests should cover three cases: a text that fits comes back unchanged; a too-wide text keeps its words while the path shrinks; an unknown range (start equal to end) behaves exactly as before.